The Ansible collection for the printers (trel.printers) is only checked today for whether it documents and builds into a tarball. Nothing runs ansible-test's sanity checks against it. Lint-style problems that Galaxy and downstream users would flag, such as stray Python 2 idioms, bad shebangs, missing boilerplate, smart quotes or a broken changelog, can therefore slip through. I want the test suite to run the sanity checks that work offline on the collection and fail if any of them reports a problem. It should not touch the source tree, and it should fail clearly when ansible-test is not installed.

The existing AnsibleCollection fixture works in a scratch directory, `dir`. DocumentsAndBuilds shells out to build the collection and checks that trel-printers-1.0.0.tar.gz appears. It does nothing about code quality. ansible-test sanity is the standard gate, but it has two practical problems. It insists on running from inside a path shaped like ansible_collections/<namespace>/<name>. It also writes its results into the collection it checks. So I copy packaging/ansible/ansible_collections/trel/printers from TrelSourceDir() into dir/ansible_collections/trel and run it there, so the repository stays clean.

Running the whole sanity suite is not an option. validate-modules, pylint, pep8 and the import check pip-install their own requirements, and that makes the test depend on the network. I list the checks that need no downloads explicitly with repeated --test flags. The list is compile, the boilerplate checks, the no-* pattern checks, shebang, symlinks, changelog, ignores and so on. An explicit allowlist also means a future ansible-core that adds a networked check does not quietly break the run. I use --local rather than a container. --python needs a version string, so I ask /usr/bin/python3 for its major.minor, which probably matches the interpreter ansible-test will use. HOME points into the scratch directory so ansible-test's caches never land in the real home.

When ansible-test is absent I use GTEST_FAIL rather than a skip. scripts/deps.sh is meant to install ansible-core, so a missing tool is a setup error and should not pass silently. The QDir include is needed for mkpath. Sanity runs can be slow, so the wait is generous at 300000 ms. Output is merged so that the failure message shows everything ansible-test printed.

The test pins down two things: a zero exit code, and output containing "Running sanity test \"compile\"". The second guards against ansible-test exiting 0 without running anything, for example if it decided the selection was empty or the working directory was wrong. I should check that the collection already passes these checks, and that it has the changelog metadata and any ignore files that the changelog and ignores tests expect. If it does not, the collection itself needs fixes alongside this test.